After an undo or redo of a page edit in the designer, the selection is gone: the page is reloaded and nothing is selected. Undo and redo should select the objects that were selected when the step was taken, and the page tree should show the same item, so the user keeps seeing what changed.

Right now an UndoStep keeps only the page record, bounds, page lists and the project's onStart and onExit lists. Restore reloads the page from that record and then calls RefreshTree, and the selection flags die with the old objects. Object pointers would not survive the reload, so I will store places instead: child-index paths from the page down. The walk goes through Children() recursively and uses PlaceOf for each object with Selected set. The focus is stored as one more place, and an empty focus means the page itself. The new vectors also count in Bytes(), so the history's size bound still reflects what each step costs.

Callers outside this file record page steps through one helper that notes the current selection. In Restore, the step pushed onto the opposite stack copies its selection from the step being restored, so both directions select what that step changed. The test should build a nested tree and check that a second noting with nothing selected clears both fields.